The test that floods a link with replies, each of which asks for a request back, covers only the connection to the server. A peer that reads should receive every request, and a peer that stops reading should leave a small write backlog and then be dropped. The secondary link (the client side) does the same kind of writing, but no test checks that it keeps its backlog bounded or that it gets dropped with its own log line. I want one test that holds both links to the same rules, so that neither side can regress without a failure.

Today the flood test lives with the other server-connection tests. It connects only the server link to a `LoopbackPeer`. It runs twice, once with a peer that reads and once with a peer that has a 4096-byte receive buffer and does not read. Each `tcpMsg` notice triggers `server().sentMsg` with a 1007-byte body, and the test records the largest `writeBacklog()`. For the peer that does not read, it advances the `ManualMainClock` past `LinkWatchdog::kBehindFor`. It then expects one `serverDidDisconnect` notice and the log line "dropping the link to the server: what it must write stayed behind". None of this touches the secondary link.

Rather than copy the test, I will move it into the shared `NetworkFixture` test file and loop over the pairs of (secondary, reads). A small lambda picks `client().mainSocket()` or `server().mainSocket()`, and the notice handler sends through whichever side is under test. Counting `serverDidDisconnect` directly will not work for the secondary side, whose drop probably shows up under a different notice. So the fixture needs a way to connect to either side, to tell when a given link is up, and to count losses for either side. Some of those helpers may already exist there and need checking. The expected log text differs too: "dropping the secondary link: what it must write stayed behind" for the client side.

Some edge cases come with this. The secondary connect may complete later than the server one, so I will wait until the link is up and the peer has a connection before sending the flood. Otherwise bytes could arrive before anyone is listening. The byte totals should use `frame(body).size()` instead of a precomputed request string, and the backlog bound stays `kMostUnwritten` plus one framed request. Each iteration must reset both `ServerNetworkCenter` and `ClientNetworkCenter` so that no state leaks between runs. Once the test leaves the server file, that file no longer uses `std::max`, so its `<algorithm>` include can go. The new location must have `std::max` available.

For each side, the test should pin down the following. With a reading peer, all 20000 replies arrive, the backlog drains to zero, and the peer gets exactly 20000 framed requests. With a peer that does not read, fewer replies arrive, there is no loss half a second before `kBehindFor`, and there is exactly one loss with the right log line after it. In both cases the backlog stays bounded.